The comment injector writes a comment onto a source line and refuses only a few cases: lines beyond the end, lines where the lexer is unsure, shebang lines, and Python encoding declarations. It still writes where the result breaks or changes a file. Examples are a line continued with a backslash, a comment that a compiler, linter or type checker reads, comment text that holds control characters, text taken from a string on that line, a ".m" or ".cl" file that holds another language, a stray carriage return, and a symbolic link. These cases should be left alone, and the report should give the reason for each refusal.

Today `PutResult` has Written, BeyondEnd, Unsure, InterpreterLine and EncodingLine. The `SourceEdit` constructor takes a `python_` flag, and that flag is all it knows about the language. The interop layer keeps its own `Outcome` enum and a `failure_text` switch that duplicates these reasons. So every new kind of refusal would have to be added in two places. Most of the new checks also need the language name itself, not just whether it is Python. The foreign-content check looks for Objective-C or OpenCL markers in files the suffix calls "matlab" or "lisp", and the directive markers differ between Ruby, Python and C-like languages.

My plan is to widen `PutResult` with the new refusal kinds: ContinuedLine, DirectiveComment, DirectiveText, StringComment, ControlCharacter, ForeignContent, LoneCarriageReturn and LinkedFile. I will declare `refusal_reason` next to it, so one place maps each refusal to its message. It returns nothing for Written and plain failures, and the interop code can then use `PutResult` as its `Outcome` directly. The constructor will store `language_` as a string in place of `python_`. Some refusals apply to the whole file, such as foreign content or a lone carriage return. I will record those once in `whole_file_refused_` while opening, so `put` does not rescan the file. The per-line checks go into a private `refusal(index, comment)`, with `taken_from_a_string` as a helper. Symbolic links are found before opening by `is_symbolic_link`. It tests the path itself rather than its directories, because it has to run before the path is resolved.

Edge cases worth care: a tab and the line breaks that are written as blanks must not count as control characters, while DEL and C1 characters must, except U+0085. The Objective-C and OpenCL markers must match whole tokens only. Tests should cover each refusal and its report text, and the case where a symlink is never written through. They should also check that an ordinary ".m" MATLAB file is still edited.